The progress bar only counts rows read, so during the long stretches where the office starts, the workbook loads or the copy is saved, the user sees nothing happening and cannot tell a slow run from a hung one. Progress should cover the whole run: name the current stage, show its share where the backend can report it, and show elapsed time.

Right now `Spreadsheet::openWorkbook` and `Workbook::saveCopyAs` take only a path. The bar is driven by row counts alone, so startup, load and save are silent. The fix is to thread a progress listener through both calls and report stages from each backend. Calc can accept a status indicator property on load and on storeToURL, so it can report real fractions. Excel automation gives nothing back, so it can only announce that a stage has started with zero totals. I prefer passing the listener per call over storing it on the spreadsheet object, because the caller that owns the bar is the one that opens the workbook and saves the copy, and `OpenExcelWorkbook` just forwards it.

The in-memory test double in this file has to follow the new signatures. Its `openWorkbook` should emit StartingOffice and then LoadingWorkbook, and its `saveCopyAs` should emit SavingCopy. These reports go out before the fault checks, so a failing save still shows the stage first. The `Borrowing` wrapper must pass the listener through. Every report stays guarded on the listener being set, since callers may pass an empty one. Tests should check the stage text, the overall percentage and the clock format in `ProgressLine`.